The LLDP global settings menu command does nothing, because its handler is commented out, while the neighbouring LLDP MED and remote-info dialogs open normally. Make that command open the LLDP global dialog, filled from the switch, and cover it in the live screenshot test.

Right now the module dialog's message map leaves ID_LLDP_GLOBAL commented out. Choosing that menu item reaches no handler, even though CLLDPMED and CLLDPREMOTEINFO are already wired through OnFeatureDialog. The CLLDPGroup class exists under features/layer2, so the fix follows the same pattern as its siblings. I include its header and turn the entry into a live ON_COMMAND mapped to OnFeatureDialog<CLLDPGroup>. I am not adding a bespoke handler, because the generic template is what every other feature dialog uses. Whether CLLDPGroup builds and fills correctly through that template still needs a check.

The live-shots test loops over a list of dialog IDs and loads a live-<id>.png image for each from the output directory. I append IDD_LLDP_GLOBAL to that list so the test fails if the dialog never opens or its screenshot isn't produced. Whatever drives the command table to produce those screenshots probably needs a look to confirm it reaches the new ID.